Every slot of the interpreter's own that we write by hand carries its own copy of the same catch block, which maps Python errors, out-of-memory and other C++ failures to a Python exception. The copies have drifted: the Instrument constructor reports unexpected failures differently from the others. All such slots should convert failures one way, the way the binding layer does.

Today maker_new wraps its body in a try that returns construct(...).release().ptr(). It restores nb::python_error, turns std::bad_alloc into PyErr_NoMemory, and sends any other std::exception through errors::set_unexpected, returning null on every error path. error_constructor_call repeats the same block. instrument_new nearly does too, but it sets a plain RuntimeError from what() and so skips set_unexpected. I want one noexcept helper beside set_unexpected in the errors header. It takes a body that returns an nb::object, releases it as a new reference, and keeps that catch order. The header needs <new> for std::bad_alloc.

In maker_new the body then returns the constructed object. The missing-argument checks stay inside the body, so their raises still reach the caller as before. The same helper fits instrument_new. That is also the place to pull out the identifier lookup that it and initialize_instrument both do. Tests should check that MakeInstrument errors are unchanged. They should also check that an unexpected C++ failure from Instrument() now reports the way set_unexpected does, not as a bare RuntimeError.